When a model folder loses its revision marker, the next install reconciles it against the hub's listing. Today any listed file that fails its size or content check is deleted, and one bad file inside a bundle deletes the whole bundle. If the hub then cannot serve a copy that matches its own listing, the folder ends up worse off than before: working files are gone and nothing replaced them. Listed files should stay on disk until a checked copy actually lands over them. Files and bundles the listing does not name should still be removed.

Right now reconcileCache returns nothing. It splits the listing into kept files and "bad" ones, collecting badBundles and badFiles, and deletes the bad ones along with everything unlisted. A single mismatch inside a `.mlmodelc` bundle removes the entire bundle. A listed file with no content identifier, like config.json in the test, cannot be verified, so it is removed too. In downloadSubdirectoryBody the per-file decision after that is `!verifyExisting || agreesWithListing(file, destination)`. Any file reconciliation left behind is re-checked there.

The trouble is that deleting comes before any replacement exists. A hub whose listing names an identifier that none of its copies match turns a marker-less but otherwise intact install into a broken one, with no way back. The download path already writes to a partial file, checks it, and renames it over the destination. Replacing a listed file therefore costs nothing extra: if the check fails, the old file is simply never touched. The deletion step inside reconciliation is where the damage happens, not the download.

So I'm changing the contract. reconcileCache proves whatever it can and returns the set of proved paths. It keeps returning nullopt when there is no inventory, and then it does nothing. Unproved listed files stay where they are. Unlisted items still go: whole bundles the listing doesn't name, and also stray files inside a bundle that holds an unproved listed file, so the bundle can't keep unlisted extras around. Stale partials of listed files still go. The marker is still written. I could have kept the current shape and only skipped deleting unproved files. But then the download step would call agreesWithListing on every file a second time, and reconciliation has already answered that question. Returning the proved set lets the caller use `proved->contains(destination)` as its keep decision, and fall back to the old check when there was no inventory.

Edge cases to watch. A listed file without an identifier is never proved, but it must stay on disk; the download then refetches and renames over it. A tampered weight inside a bundle must leave the bundle's other listed files in place, including its proved coremldata.bin. ModelPathError for a listed path that escapes the folder must still fire before anything is deleted, so I'm keeping the join loop ahead of all judgement. The header comment needs a rewrite to describe the new return value and deletion rules. Any other callers of reconcileCache probably need a look too; the whole-repository download may consume it the same way.

In downloadSubdirectoryBody, the destinations in the proved set have to match the paths the download computes. Both are built by joining the folder with the stripped listing path, but I should confirm the two forms compare equal as paths.

The unit test should check the exact proved set. It should confirm that the tampered weight and config.json survive with their content unchanged, that an unlisted extra.bin inside the unproved bundle is removed, and that a stale bundle, notes, hidden files and partials are still removed. The no-inventory test should assert the nullopt return. An integration test should show a hub serving a mismatching identifier: the install fails with invalidArtifact on the weights while every installed file is left unchanged. It should also show that with a file overwritten in place, a normal hub restores that file.